The game and its test and benchmark tools find content files through the process's working directory, so every harness has to chdir into the game directory and sometimes chdir back. Content should instead be found relative to an explicit game directory, without changing the process-wide working directory.

In this benchmark, the fixture opens the display with SdlDisplay::Create(true). BM_DrawFrameMenuWithTexts then chdirs into the fixture's temporary directory and skips with "chdir failed" if that fails, because SetBackground(g, "menu.bmp") names the picture relative to the working directory. That chdir changes state for the whole process and never restores it, so it leaks into any benchmark that runs afterwards. The display is gaining a content root as its second argument. The fixture can pass dir.path there, and the chdir can go.

I keep the picture's name relative ("menu.bmp") because that is how the game names it. Only the root it is resolved against moves. The setup should still return early when the display cannot be created. The other harnesses need the same treatment: the tests that write files through explicit paths, and the runners that pass the game directory to audio, the shell, save slots and the Platform. After the change, a check should confirm that the menu background loads while the working directory is still the original one.